The reliability test only looks at short horizons. Whatever number of days the window shows, the settings it reads come out at 5 days when the window shows 15, and each run checks only a small, fixed number of test days. Users who forecast 15 or 30 days ahead get no measure of how good those forecasts are. The test should run at the horizon the window shows, going down to the nearest one it supports (1, 5, 15 or 30 days). There should also be a "complet" size, next to "rapide", that tests every trading day of the last year.

Today `reglages_de_fiche` builds the run's settings from the window. When the window shows 15 days, the horizon still comes out as 5, so the setting ignores what the user picked. Each test day writes a learning file of the closes up to that day. It then calls `Apprentissage` once for each step from 1 to `r.horizon`, the way a "Prévision" run does. So cost grows with the horizon. The run tests only at 1 or 5 days, and my run test currently checks only those two horizons, with 4 test days each.

First, the horizon should follow `txtNbrejourPeriode`. Only 1, 5, 15 and 30 are tested horizons, so any other count goes down to the nearest one below it. An empty field, 0 or 3 gives 1. A 7 gives 5, a 20 gives 15 and a 90 gives 30. I round down rather than refuse a value, because the window accepts any count of days, and a longer horizon than asked would test forecasts the user never sees. The default number of test days stays at 20, and the "rapide" size maps to that.

Second, "complet" means every trading day of the last year. `jours_essai` already spreads a requested number of days over the last year. It skips days in the first half of the period and days without `horizon` trading days after them. I plan to pass a sentinel count that asks for all eligible days, rather than some large number that happens to exceed them. With the dates in `SpreadOverTheLastYear` and a period of 200, horizon 1 should yield 260 days from index 140 to 399. Horizon 30 should yield 231 days from 140 to 370, because the last 29 days lack a full horizon after them. Those two cases pin the bounds at both ends.

Edge cases: the horizon-scaled naive error must still hold at the long horizons. A stock that moves 0.5 a day gives an `erreur_naive` of 0.5 × horizon, and `rapport` is the program's error over that. Running 20 days at horizon 30 in a unit test trains the network 30 times per day, so I cut to 2 test days for horizons above 5. The size assertions then use the settings' `essais`, not a fixed 4. `bilan.n` should equal the number of test days. The sentence from `phrase_fiabilite` must name the new horizons correctly: "« dans 15 jours = aujourd'hui »" and "« dans 30 jours = aujourd'hui »".

Other pieces move with this. The panel needs a size choice offering "rapide" and "complet", locked while a run is going. A complete run can take long, so its progress text should give an estimate of the time left. The engine probably also shares training work across the steps of a test day so the long horizons stay bearable; that part still needs a careful look against the per-step loop.

In this file, the settings test should stop expecting a fixed 5 and go through the table of window texts and the horizons they map to. It should check `essais` is 20 by default and that the two sizes map to 20 and to the all-days sentinel. The run test should loop over 1, 5, 15 and 30, and the test-day spread test gains the two complete-year cases.